Saving a zone card commits the zone first and only afterwards marks its panel as changed, in a separate step. If that later step fails or never runs, the zone is saved but the panel does not show that its image needs rewriting. The panel's changed mark should be saved together with the zone, in the same transaction, or not at all.

Right now CFZone::ToApply runs forms::ApplyCard, and only after it returns a nonzero code does it set s.PanelChanged and call library::MarkPanelChanged on the selected panel. So the mark lands outside the transaction that saved the zone. ApplyCard offers a mark hook that runs inside the save. The key, output, reaction and copy paths are moving to the same scheme, and so is zone creation. I will pass a mark callback that calls library::WritePanelChangedMark. After the commit I will call library::PanelChangedMarkCommitted, which clears PanelChanged, reports the mark and shows the reminder. Setting PanelChanged to true after the save no longer makes sense, so it goes.

The panel code has to be known before ApplyCard runs, because the mark callback needs it. So I read it once, at the top, and use the same value after the commit. That way RefreshAfterSave or the join handling cannot change which panel gets reported. A zone edit always touches the panel image, so the mark is unconditional here, unlike the PCN card, which marks only when PanelChanged is set. When the save fails (code 0), nothing is written and no reminder appears. A test should show three things: a saved zone and its panel mark commit or roll back together, a failed apply leaves no mark, and after success PanelChanged is false.